The preview and mark-file tools judge a RIP header by their own, looser rules. A job a printer would refuse can still get a preview or mark files. A 49-byte file claiming one dot at 1,000,000 dpi is accepted, and the mark files alone would be terabytes. Their refusal messages are also vague ("zero resolution", "truncated") and differ from what a print job reports. Headers should be judged exactly as a print job judges them, with the same precise wording. Starting a preview should also always report the image's row count, even if the render finishes before the call returns.

Today the preview path reads the 48 header bytes itself and runs a local check, `checkRipHead`. That check only refuses zero resolutions, zero sizes, zero bytes per line, missing or too many colour planes, an oversized raster line, an overflowing raster size, and a file shorter than header plus raster. Its messages are loose phrases such as "the header has a zero resolution" or "the file is truncated". The tests pin them only by substring, for example `find("zero resolution")`. Nothing bounds the resolution from above, so a header at 1,000,000 × 1,000,000 dpi with a single dot passes and a later stage tries to lay out enormous output.

The cause is a second, weaker copy of header validation that does not match what a print job accepts. I won't add upper bounds to `checkRipHead`. I'll have `readRipHead` take the file size and hand the decoded header to the same decode-and-validate routine the print path uses. It also has to handle a short read, reporting how many bytes were actually there. With one source of truth, preview, marks and printing cannot drift apart again, and the messages become the detailed ones: which field, what value, what range.

So the refusal test moves from substring searches to exact or prefix matches on those messages. Examples are "horizontal resolution 0 dpi is not plausible (1 to 9600)", "image width of 0 dots is not plausible (1 to 1048576)", "0 colour planes is not plausible (1 to 32)" and "1000 colour planes is not plausible (1 to 32)". The truncated case expects "the file is 748 bytes long, but its header needs 848 bytes". The 20-byte file expects "the data end after 20 bytes, before the 48-byte RIP header is complete". For the huge-width case and the new million-dpi case I check only a prefix, so the test does not depend on the tail of the message. The zero-planes case no longer needs its after-the-fact override of `uiColors` and reason. `makeHead` with zero planes already produces it. The engine's zero-resolution test now expects the exact vertical-resolution message in `csImageError`.

There is an edge case in ordering. Several fields can be bad at once, and the expected message names the first failing one. In the zero-resolution case that is horizontal resolution before anything else. The validator's check order therefore matters and the tests lock it in. The short-file case must be caught before decoding, because a partial buffer would give garbage fields.

Separately, `IMGPreview` currently returns 0 when the job already ended before the call returns. The test tolerated that with `rows == 400u || rows == 0u`. The row count is known from the header before rendering starts, so the return value should come from the header rather than from racing job state. The test should insist on 400. The engine side of this still needs a look, to make sure the value is captured before the job is launched.

Beyond this file, the mark-file tests need their exact messages too. Those tests should also cover the tiny million-dpi file being refused by both marks and preview. The preview and mark writers should refuse when their known output size exceeds a cap or the free space, and write nothing.